A hex key-filtered box that the program fills with characters outside its rule, such as "1EG2", loses them once the user edits it. A backspace or typed key strips the whole text, and undo cannot bring the set text back. Only what the user types, pastes or drops should be filtered.

Today `RuleValidator::validate` runs `rule.kept` over the entire text as soon as `box->isModified()` is true. A program-set "1EG2" is shown as it is. But the first backspace marks the box modified, so the stray G, which the user never touched, is dropped along with the deleted 2. An undo back to the original text is filtered the same way.

I could try to tell key events apart from other edits. Instead I'll compare the new text with the last one the box held, and pass only the differing middle through the rule, adjusting the cursor around it. I'll also keep the set of texts held since the program last set one, so an undo or redo that returns to one of them passes unjudged. A program `setText` clears that set. The test should set "1EG2", backspace at the end to get "1EG", type "gc" at Home to get "C1EG", then undo twice back to "1EG2".